The sources are not formatted consistently. Include lists in some files are not in alphabetical order. Case labels sit one level deeper than their switch in some places and level with it in others. Long expressions and argument lists wrap at different widths from file to file. Every formatting pass, by hand or by the formatter, then drags unrelated whitespace churn into reviews. The wanted outcome is that the whole tree matches the project's formatter settings, with no change in behaviour. After that, future changes produce only meaningful differences and a formatting check can be enforced.

This file is the DirectInput keyboard device. It is out of step with the formatter in three ways. In the include list, "common/winapi_internal.h" comes before "common/keymap.h", which is not sorted. In OnSdlEvent, the case labels sit one indent level inside the switch, which pushes every body another level deeper. In IsKeyboardFormat, the long boolean conjunction breaks at a point the formatter's column limit would not choose.

Nothing here is broken functionally. The need is that the formatter's output and the checked-in source differ, so every edit picks up noise. Other files clearly show the same pattern: the win32 message pump has the same include ordering and case indentation drift, the message box drawing code has the same case indentation and wrapping drift, and the GL backend has the same wrapping drift. I want one sweep across the tree, not file-by-file fixes mixed into feature work. The style appears to be case labels flush with switch, a wider column limit than some hand wraps assumed, and sorted includes.

I could tweak the formatter configuration to match the existing indented-case style instead. That would mean the files that are already flush would churn. The reformatted files suggest the configured style is flush cases, so I run the formatter over everything rather than bend the config. I avoid hand-editing, because a hand edit could drift from what the tool produces and the next run would undo it.

Reordering includes is the one step that could in principle change meaning. It would if a header depended on something another header pulls in first. The keymap header now comes before winapi_internal.h, so the keymap header must be self-contained. It probably is, but I need to check that the build still compiles in every configuration. The rest is whitespace only. In OnSdlEvent the logic is identical. Key events still write 0x80 or 0x00 into g_kb.keys and clear fromHardware when the scancode maps to a non-zero code. Window focus events still bail out when g_kb.forced is set, and otherwise track focusWindowId and call LoseFocus or TakeHardwareKeys as before. IsKeyboardFormat keeps the same chain of checks in the same order: dwSize, dwObjSize, dwDataSize, dwNumObjs, a non-null rgodf, then the memcmp. Because && short-circuits, the null check still guards the memcmp.

For verification, I compare the compiled objects, or at least rerun the existing DirectInput and win32 test suites, and expect no change in behaviour. Rerunning the formatter afterwards should produce no further edits. A CI formatting check that runs the formatter in dry-run mode with errors on any difference would pin this down and keep the tree from drifting again.